When `CommImageOutputPreview` is given paths from the site's root, such as /img/c.jpg and /img/o0.jpg, it should read and write the same place that `CommGetImageInfo` reads as C:\img\... today. This should hold for the file it writes as well as the one it reads. Scripts that mix both path styles expect one consistent location.

The image test already covers `CommImageOutputPreview` with drive-letter paths like 'C:\\a.jpg', and it checks the error for a zero-sized output. It does not check a root-relative path. The concern is that the writer may resolve a path like /img/o0.jpg differently from how the reader resolves C:\img\o0.jpg, so the output could land somewhere else. Whatever code maps paths for the output side probably needs a look, to confirm it uses the same site-root mapping that the reader uses.

The test should create an img folder under the site and copy a.jpg there as c.jpg. It then scales /img/c.jpg to /img/o0.jpg at 120 by 90 and expects no output. Last, it reads the result back through the drive form with `CommGetImageInfo`, expecting "JPG|120|90|24". That pins down that both spellings of the path name one file and that the size written is the size requested.